In the CAD part classes, the private helpers that do the actual work have names that differ from the public COM entry points only by letter case, such as saveToTarsis versus SaveToTarsis, or that read like part of the public API. This makes the code hard to read and search. The helpers should have names that say plainly what they do, with no change in behaviour.

Right now CCADPart declares a private saveToTarsis next to the public SaveToTarsis. The public one calls savePart, which runs a lambda that calls the private one. Calls and grep results mix the two up easily. The private addHole, addMark and addStencil helpers have a similar problem. They push a new record onto a CListTmplt and return E_OUTOFMEMORY if the allocation fails, so "add" sounds broader than what they do, and it probably echoes the COM method names too. CCADPart2 has the same pattern with saveToTarsis, addOperation and addStencil. Its header comment already says the helper "appends the operation to the list".

So I am renaming on the append/write axis. The add helpers become appendHole, appendMark and appendStencil, plus appendOperation in CCADPart2, and the private save step becomes writeToTarsis in both classes. The shared template savePart becomes guardedPartSave, so its name no longer looks like just another save. A rename only works if every declaration, definition and call site moves together, including the CADPART_HOLE and CADPART_HOLE_EX macro bodies and the Set*Operation wrappers. Public COM names stay as they are. No test needs new assertions. The build is the real check, and the existing save and operation tests should pass unchanged.